The buttons and fields that have keyboard shortcuts, such as the idiom chain button on Ctrl+J, give no hint of those keys in their tooltips. A tooltip should name its shortcut in whatever interface language is active. The name must stay when the tooltip is retranslated or changed to show a state, so users can find the keys.

In the connections pane, the constructor makes a QShortcut for Ctrl+J on the window and connects it to OpenChain, which is also what clicking cmdChain does. Nothing ties the key to the button, so its tooltip never mentions it. The same gap shows up in the browse, characters and lookup panes and in frmVELM's own shortcuts. I want one shared helper that every site calls with its control and key sequence. Pasting "(Ctrl+J)" into each tooltip string would be undone by a retranslation or a state change, and it would skip the per-language formatting.

At this site I pass keys->key(), so the tooltip uses the same sequence as the QShortcut and the two cannot disagree. The test should pin down several cases. The suffix follows the language's TIPSHORTCUT format. It is appended only once, and it comes back after someone calls setToolTip with new text. A control with no tooltip falls back to its accessible name. A retranslation rebuilds the text in the new language.